When Taviro starts without a graphical display, it always prints its error in Chinese, even on an English terminal. The message should follow the terminal language, as the help and bad-option messages already do, so that every user can see why the program exited.

Today the header holds the no-display message as a fixed string_view constant, and it contains only the Chinese wording. main prints it to stderr when gtk_init_check fails and then returns kNoDisplayExitCode. HelpText and BadOptionText both take a `chinese` flag and choose between two wordings. This message is the one that cannot do that, because a constexpr string_view cannot branch on the language. I will replace the constant with a function that matches its siblings. It takes `bool chinese` and returns std::string. I will keep the Chinese text exactly as it is and add an English version that names DISPLAY and WAYLAND_DISPLAY.

In main, the call site now passes ChineseTerminal(), the same check that probably drives the other messages. The exit code stays 3. Other callers of kNoDisplayText may still exist and need a look, since they will no longer compile. A test should check both languages. Each message should start with "taviro:", mention both environment variables, and end with a newline.